When the main window is open and a batch is running, a request to end the program (a quit with an exit code) is held back until the summary has been shown and is then posted again. If the window is also closed during that batch, the main loop can end on the close, so the program exits with 0 instead of the requested code, and the pending quit stays in the queue. The program should exit with the code of any end requested during a batch, whether or not the window was closed too, leave no quit message behind, and this path needs a test.

The batch's progress already defers both kinds of ending. A close asked for during a run closes the window only after the summary, and a quit asked for then is posted again after the summary so that the summary's own loop does not end at once. The program's outer loop runs while the main window is not Closed(). If the close wins, that loop stops and never reads the quit that was posted again. Its code is lost, and the WM_QUIT is left for whatever pumps messages next. The loop probably sits in the entry point, where a test cannot drive it, so I am moving window creation, the opening of command-line paths and the message loop into RunMainWindow(files, show) in the application code. The paths open only after ShowWindow, so reports and the progress dialog have the window as their owner.

In that loop, a zero from GetMessageW returns msg.wParam, and a negative result returns 0. When the loop ends because the window closed, I peek for a WM_QUIT with PM_REMOVE and return its code if one is there, and 0 if not. I prefer this to making the window post a quit when it closes: the deferred quit is already in the queue, and taking it off keeps the exit code honest without inventing a second source of endings.

The test runs three cases against a CD folder of three files, passed as the program's command line. They are a quit with code 7, a quit with 7 together with a close of the owner window, and a close alone. Each is triggered from the progress observer when done is 0. The exit codes expected are 7, 7 and 0. Each case must show exactly one summary box, "1 converted, 0 failed\nStopped: 2 files not converted.", and no WM_QUIT may remain afterwards. A thread timer posts a quit with code 99 after 20 seconds, so a loop that never ends fails the case instead of hanging the suite.